Upgrading from a file through the embedded HTML interface does not work. The same goes for reading a file's version there. The user picks a file in the page's file dialog, but the page only ever sees "C:\fakepath\NAME" and passes that to the application. The application then cannot find the file. These two upgrade functions should receive the real path of the file the user chose, so that upgrading from a local file through the HTML interface works. Every other app command must keep its current arguments.

Today CHtmlCtrl::HandleAppUrl parses the app URL with ParseAppCommand and hands the command to events_->OnAppCommand unchanged. For command 1003 the argument has a leading function number, then a colon, then the function's own argument. For function 8 (upgrade from a file) and function 14 (read a file's version), that argument is the value of the page's file input. Chromium reports that value as "C:\fakepath\" followed by the file name, never the real path. The page cannot know more, so the host has to fill in the path.

I'll have HtmlPage override QWebEnginePage::chooseFiles, let the base class run the dialog, and record every returned path in a list. A repeated pick moves to the end, so the list stays ordered with the latest last. A new method, RestoreChosenPath, takes an argument. If it starts with the fakepath prefix, the method strips the prefix and searches the list from newest to oldest for a path whose QFileInfo::fileName matches. It returns that path in local 8-bit encoding. If the argument has no prefix or nothing matches, it comes back unchanged. Matching on the name alone is the best the page allows. When two chosen files share a name, the most recent one wins, and that is probably the one the user just picked. The header needs the declaration, the override and the list member, and the file needs the QFileInfo include.

In HandleAppUrl I only rewrite the argument when the code is 1003, page_ is set, a colon exists, and LeadingInt gives 8 or 14. The part up to and including the colon stays as it is. Tests should check that a fakepath argument maps to the chosen path, that repeated and same-named picks resolve to the newest one, that a name never chosen or an argument without the prefix passes through unchanged, and that other functions and codes are left alone.